The connect (login) call's wire layout is written out by hand in three places: the server's reply writer, the driver's connect stub, and the test client's request builder and reply unpacker. Each one spells out the same sequence of fields, counts and the 100 function flags. Nothing keeps these copies in agreement, so a change to one side can silently break the others. The tests would only catch it if they happened to use the matching copy. The connect request and reply should each be described and encoded/decoded in one shared place that server, driver and tests all use. The bytes on the wire must stay the same.

Today the server harvests login data into a `LoginReply` and then `PutLoginReply` serialises it field by field. The order is connection id, cancel key, the text length as an i32 followed by that many scrambled bytes, `extra`, then server info, info154 and info96. Next come the type array and its u16 count, then the table-type array and its u16 count. Last are the 100 u16 function flags with no count, written by `PutFunctionFlags`, then the connect result and info52. The driver stub reads exactly this back with its own chain of getters, and the test client's `UnpackLogin` repeats it a third time. The request side is also built by hand in both the driver and the test client: length, scrambled bytes, output size.

The real fix is to make the layout live once. Shared `ConnectRequest`/`ConnectReply` types with an `Encode`/decode pair probably belong in the wire layer, and the other changes point at a connect_call header there. With that in place, this file stops being a serialiser. `HarvestLogin` fills a `ConnectReply` instead of a `LoginReply`, and `PutLoginReply` and `PutFunctionFlags` go away. A shared encoder could simply be called from here, but that would leave the function-flag and array-count details duplicated on the read side, which is exactly what drifts.

One piece is genuinely server-specific: the completed connection string the server returns. It is a buffer of the request's text length, zero-filled. When the length is at least 2, the first two bytes take random values, with the second masked by 0x7F. Then the whole buffer is scrambled with `ScrambleConnString`. I keep that as a small helper, `EmptyCompletedText(length)`, which returns the scrambled bytes for the caller to put into the reply's text. The old code clamped a negative `text_length` to zero with `std::max`. The helper now takes a `size_t`, so any signed length has to be checked by whoever calls it. That call site still needs a look. Lengths 0 and 1 must keep working: no random prefix, and no scramble call for an empty buffer.

The driver reads back exactly the number of bytes it sent, not the echoed i32. That means the reply text's size must equal the request's text length, and the server has to size the helper's output from the incoming request. In the driver I size `reply.text` to `n` before decoding. In the test client, `LoginResult` can derive from `ConnectReply` and add only the unscrambled `completed` string. The 510-character cut moves behind a `LoginTextLength` helper so the request and the reply unpack agree on length.

Tests should pin byte-for-byte that a reply encoded through the shared code decodes to the same fields. That includes both u16 counts matching their arrays and all 100 flags. A full login through the test client should return a completed string that unscrambles to empty behind its two-byte prefix. Another case should use a connection string long enough to hit the truncation, so the request and reply lengths are checked to agree.